The editor tests have no way to enter text into a line-edit field the way a user types it. Tests that set the text directly skip the per-key handling that real typing goes through. We need a shared way to type into fields so editor behaviour is tested the way users actually use it.

The test support header already has helpers such as click_button and day, plus an EditorWorld struct that sets up editor windows with scripted dialogs. Nothing yet drives a QLineEdit from the keyboard. Calling setText or insert would bypass the key-press path, so any validator, input mask or keyPressEvent override that acts per keystroke would go untested. Qt's QTest::keyClicks would do the job, but it needs QtTest linked in, and this suite is built on gtest. Sending QKeyEvent objects with QCoreApplication::sendEvent keeps the dependency list as it is and needs only the QKeyEvent and QLineEdit includes.

The helper clears the field first, then sends one KeyPress per character. Each event carries that character as its text, key code 0 and no modifiers, so QLineEdit inserts the text. There are edge cases. An empty string leaves the field cleared. Since no KeyRelease is sent, code that waits for releases will not react. The clear() call is programmatic, not a key event, so textEdited fires only for the typed characters. Tests using the helper should check that a rejected character never reaches the field and that edit signals fire per keystroke.